The 1D interpolation entry point does its size arithmetic without overflow checks. With a very large derivative count, site count or number of functions, the scratch area, the derivative-order list and the per-thread work block are all sized with plain multiplications. Those products can wrap around to a small number, and the routine then runs on a buffer far smaller than the data it addresses. Requests whose sites, cells or ny × nsite × nder results could not exist as arrays should be refused with the memory error. Normal-sized requests must behave exactly as they do now.

Today `scratch_bytes<T>(nder)` returns a `size_t` built from `2 * kBlock * n * sizeof(T)` plus a fixed part, with nothing checked. The caller then rounds it with `(x + 127) / 128 * 128`, and that addition can wrap as well. The derivative-order buffer is allocated as `cnt * sizeof(int32_t)` when `cnt > 64`. The threaded work block is `area * nt`. Nothing confirms that the caller's arrays, `nsite` sites, `nsite` cells and `ny * nsite * nder` results, are sizes that could exist at all. A huge `nder` or `nsite` therefore yields a small allocation that later indexing runs past.

The project already uses, or is getting, a shared helper header with `serv::checked_mul` and `checked_add`. Other data-fitting and statistics files use it for the same kind of guard. I'll include it here too. It probably rejects negative inputs and products that exceed `size_t`, but I want to confirm how it treats mixed `int64_t` and `size_t` operands before relying on that.

For `scratch_bytes` I'll change the signature to return `bool` and write the size through a pointer. A zero sentinel is an alternative, but a bool makes failure explicit. I'll also move the 128-byte rounding inside the function, so the `+ 127` is part of the checked addition instead of a separate unchecked step at the call site. Adding 127 and then truncating to a multiple of 128 gives the same value the old caller computed, so normal requests get identical scratch sizes. The `nder < 1` clamp to 1 stays.

The up-front array check goes right after the null-pointer checks and the `ny` default, before the `Job` is built. Sites and cells share `nsite`, but their element sizes differ: cells are 8 or 4 bytes depending on `t->intWidth`. Checking `nsite` against the larger of `sizeof(T)` and the cell width covers both arrays in one product. The results product only matters when `nder > 0`, because otherwise `r` may be null and nothing is written. In that case I check `ny * nsite` and then multiply by `nder` and by `sizeof(T)`. Any failure returns `DfErrMemory`, which matches what allocation failure already returns here. The derivative-order count and `area * nt` get the same treatment at their allocation sites. `nt` is at most the thread count, so that product is unlikely to overflow, but checking it costs nothing and makes every allocation in the path consistent.

Ordering matters at one point. The `ders` allocation happens before the array-size block, so its own check has to stand on its own. `cnt` counts nonzero entries among `ndorder` values, so it is bounded by the caller's order array. Even so, the multiply by `sizeof(int32_t)` should not be trusted blindly on a 32-bit `size_t`.

Tests should pin down several cases. A request with an enormous `nder` must return `DfErrMemory` instead of allocating. An `nsite` large enough that `nsite * 8` overflows must be refused even when `nder` is 0. A case where `ny * nsite * nder` overflows while each factor alone is fine must be refused. A sweep of ordinary requests should give results unchanged from before, including the stack-area path for small requests. It is also worth a test with `intWidth` set, where the 8-byte cell width rather than `sizeof(float)` decides the site and cell bound.